Preparing a batch job (relay settings, a registration backup to restore, or a firmware file) only reports "no job" when it fails. Whatever runs the batch therefore cannot tell a file that cannot be read from any other failure, and cannot carry the reason into its result. Each preparation step should report its outcome, with the kind of failure and the words shown to the user, just as the jobs themselves do. What the user sees should stay the same: the same messages, and the same job description naming the file and the firmware version.

Today SettingsJob, RestoreJob and FirmwareJob each return std::optional<BatchJob>. On any failure they show a message and return std::nullopt, so the caller gets no reason. The jobs they build already return an Outcome, for example WrongFamily with the device type text. The preparation steps are the one part of a batch that loses its reason. I want all three to return Result<BatchJob>, so a failed step hands back an Outcome the batch runner can report like any job result.

The readers underneath have moved to outcomes, and that makes this possible. ReadSettingsFile now gives an Outcome, so SettingsJob can return it unchanged when it is false. ReadValueFile no longer fills an error string. It returns an Outcome whose detail holds the text, so RestoreJob shows read.detail and returns read. The message the user sees stays the same; only its source changes.

FirmwareJob needs the most work. It used a local UnshownFacts class, a FirmwareFactsView that dropped the name, size, date and type and kept only the version text for the job description. ReadFirmwareFile took that view, the UI, a context built from the family, and a pointer to the image to fill. That interface is gone. ReadFirmwareFile(path, FirmwareReadMode::Load, family) now returns a FirmwareFile holding the facts, the version byte, the type, the image and an outcome. So UnshownFacts goes away. Skipping the facts now just means not printing them, and I keep the comment that a batch's first line already names the file. On refusal I call ShowFirmwareRefusal(file, ctx.ui) and return file.outcome. The UI still shows the refusal, and the caller now also gets the outcome. On success I move file.image into the shared FirmwareImage. Reading into a temporary and moving it in avoids copying a whole image per job.

The version text has to be built here now, with VersionText(*file.version, family). Dereferencing the version is only sound if a file with a passing outcome in Load mode always has one. By the struct's own comment the version is set once the type and family fit, and those checks come before loading finishes. So an ok outcome should imply a version, but I should confirm that ReadFirmwareFile keeps to this. The name with no family code is the one failure decided in this file. It still shows its message and now returns OutcomeKind::FileError, which matches how unreadable files are classed elsewhere.

Callers of these three functions probably test the result and use operator* or ->. I still need to check each call site compiles with Result<BatchJob> and that nothing compared against std::nullopt. Where a caller used to print a generic failure of its own, it should now take the outcome, and it must not show the message a second time. The job lambda itself does not change: it connects, checks the family and writes the firmware. It only gets re-indented.

Tests should pin down a few things. A firmware name without a family code gives FileError and exactly one message. A refused firmware file returns the outcome ReadFirmwareFile gave and shows the refusal once, with no file facts before it. A good file yields a description with the version text as VersionText renders it. A restore from a bad value file returns an outcome whose detail is the message shown. A settings file that fails to read passes its outcome through unchanged.